The transcription accounting code, like much of the transcription, recording and OpenRouter code, parses response bodies with a bounded JSON reader that lives in the presets model. That ties unrelated modules to presets. The bounded reader should come from the shared base JSON library.

Today `TranscriptionAccounting::record` returns early when the status code is not `kSuccessStatus`. Otherwise it parses the body with `presets::parseBoundedJson` and gives up unless it gets an object. The header it uses is `presets_model/bounded_preset_json.h`. Accounting has nothing to do with presets, so this dependency points the wrong way. The same is true for the error-response decoder, the chat and transcription decoders, the catalog snapshot, the settings store and the recording preferences. I am moving the reader into `kestrova_base/json/bounded_json.h`, declared in the `engine` namespace.

In this file the only work is to change the include and qualify the call as `engine::parseBoundedJson`. The non-object and failed-parse checks stay the same, so behaviour should not change. Other callers also need updating, including `exact_json`'s use of `kMaxJsonDepth` and the presets code itself. Some files have relied on the old header to pull in nlohmann indirectly, so they need an explicit include. An accounting test should confirm that a successful JSON body is still recorded and that malformed or non-object bodies are still ignored.